The certificate module keeps its own helper for pulling the extension off a path, alongside one the app startup code already provides. Two helpers doing the same job can drift apart. Certificate format detection should rely on the shared extension logic and keep the same probe ordering.

Right now detectCertificateFormatOfBytes calls the certificate module's pathExtension, which returns the text after the last "." of the whole path, directory names included, and an empty view when there is no dot. That result goes through formatFromExtension and then probeOrder, so the extension only decides which format is probed first. The same job is already done by fileExtension in app/startup.h, which returns an optional. I plan to delete pathExtension and its declaration, include the startup header, and pass fileExtension(path).value_or("") so that a missing extension still maps through formatFromExtension as it does today. I have not yet checked whether fileExtension's return type owns its string or views into path. That affects lifetimes only if the value is kept beyond the full expression.

The existing test pins the semantics that must survive. "/home/u/ca.tar.PFX" gives "PFX", "/home/u.pem/certificate" gives "pem/certificate", a dotless path gives empty, and "file." gives empty. I will point that test at fileExtension with value_or(""), so any difference in how the shared helper treats the last dot or directory components shows up there.